Zones are identified only by an IPv4 address and port, so the state store that queues removed zones and batches zone rows cannot hold IPv6 zones. The service is learning to serve zones over IPv6, and the store has to record and forget those zones exactly as it does IPv4 ones.

This class queues rows for the next write batch. forgetZone takes a uint32_t address and pushes zoneKey(address, port) into removedZones, a vector of uint64_t, and zoneKeys, which drives the batch under construction, is also uint64_t. A 32-bit address plus a 16-bit port fits in 64 bits. An IPv6 address does not. Elsewhere, zoneKey now takes an IpAddress and gives back a ZoneKey. RejoinMemory and ZoneList already take const IpAddress&, and ZoneList queues zoneKey results into changedKeys. So this store has to switch to the same types.

I am not keeping a uint64_t hash as the identity. ZoneList hashes with ipPortHashKey and then still confirms each hit with matches, so the hash is only a hint and could collide. I change forgetZone to take const IpAddress& and make both vectors hold ZoneKey. Code that reads these vectors, such as the row lookup and deletion during batch building and whatever source fills zoneKeys, probably indexed by uint64_t and needs a look. A test should forget an IPv4 zone and an IPv6 zone on the same port, then confirm that each one's row is deleted and no other row is touched.